With many conversations, contact photos in the library sidebar's thread list and search results do not reliably show. Some rows on screen keep the placeholder instead of the contact's picture, particularly after scrolling. Every visible row should show its contact's photo, and the import sheet's conversation list should behave the same way.

Today each sidebar list hands the shared avatar painter to its row delegate, and the delegate draws avatars one row at a time. The list view itself never tells the painter when a paint pass starts or ends. The painter probably fetches and decodes photos on demand and needs frame boundaries to know which photos the current frame wants, much like the thumbnail provider's beginFrame/endFrame. Without them, rows that scroll into view may never get their photo, or may lose it.

A delegate only sees single rows, so it cannot bracket a frame. The view that owns the paint event can. So I give both sidebar lists the painter through setAvatarPainter, using the same m_avatars the delegates already use. That object must exist by the time these calls run, and it already does, because the delegates dereference it on the very next line. SidebarListView presumably needs that setter, and the shared list class will probably need a look as well.

The import sheet's delegate owns its own painter, so the delegate needs an accessor that returns it, and that list switches to the avatar-aware view. The message bubble delegate gets its own frame bracketing so it can drive the avatars there too.

The test should load sixty contacts whose photos each have a distinct colour and scroll the thread list. It should then check that every row whose avatar centre is inside the viewport shows that contact's colour.